When a second copy of the program is launched, the first copy's window is asked to come forward, but the desktop's activation token from that launch is lost. Under focus-stealing prevention the window may then not raise or take focus. The launching copy should hand its activation tokens over so the running copy's window actually comes to the front.

Today SingleInstance emits activationRequested with no arguments when a later copy connects. The main program reacts by calling bringForward on the window. The later copy was probably started with an activation token or startup id in its environment, and the window manager expects that token to be used when focusing. Without it, the first copy's raise can be refused. So the signal needs to carry the token and the startup id. The receiver can then pass them to background::useActivationToken before bringForward.

On the sending side I give the class a public showRequest, filled by default from showRequestFromEnvironment(), so callers and tests can set it explicitly instead of always reading the environment. Both strings may be empty, either because the process had no tokens or because an older copy sends a bare request. The protocol still has to accept that. A test should pin down that the tokens arrive unchanged on the first copy's side, and that a tokenless request still emits the signal with empty strings.